The benchmark that checks radiosity against photon tracing reports only each element's total absorbed light, with its gap in percent and in σ. When an element is off, there is no way to tell whether the error sits in direct light or in light reflected onto it from other surfaces. The per-element line should also report how far the interreflected part alone differs, in percent and in σ, with the photon reference scaled the same way as the totals.

In BM_AgainstPhotons, each element with a positive photon error has its photon absorbed value and that error multiplied by `maintained`. Then the code compares them with `s.balance.absorbed`, tracks the worst σ and relative gap, and prints a line for elements beyond 3σ, or for every element when the scene has at most kPrintAll. The photon result probably already carries `interreflected` and `interreflected_error`, and the balance carries `absorbed_interreflected`. I still need to confirm those fields exist with matching units, because the current code never uses them. To diagnose the clustering and ray-placement work in the refiner, I want to see whether a gap comes from the reflected share.

I scale `interreflected` and `interreflected_error` by `maintained` in the same place, so both sides refer to the same maintained output. Then I compute `off_reflected` and add it to the same printf line rather than printing a second line, which keeps the output one row per element. Some elements may get no interreflected photons, so the percent and σ are guarded and print 0.0 when the denominator is not positive, to avoid NaN or inf. I leave `worst`, `relative` and `beyond` driven by the totals only, so the counters keep their present meaning. There is nothing to test here beyond checking that the reflected column appears and reads sensibly on a small scene.